Today the slideshow document can only be had as logged JSON text, built fresh on every call, and each build draws its own random transition. Other outputs need the structured document itself, so that they can all render one and the same document rather than separate draws.

Right now createJSONDocument does two jobs at once. It builds the document from the window (the sequence dictionary and the slides array) and then turns it into text with KyJSONAdditions::jsonStringValue, logs that text and returns it. When gWindow is null it returns a null QString. A caller that wants the Value has to parse the text back, or build the document a second time. A second build draws the random transition again, so two outputs can disagree. I will split the building into its own createSlideshowDocument that returns the Value, and return an empty Value when there is no window.

createJSONDocument then becomes a thin wrapper. It checks isNone, keeps the null-string result and logs nothing in that case, and otherwise converts, logs and returns as it does now. The header has to include Value.h and declare the new method. I also need to check whether writeJSONTo and the other outputs should be switched to take one built document. A test should check three things: the JSON text stays the same for a given window, there is no window-less log line, and with no window the new method returns a none Value.